The command-line tool can open a volume, show info, list directories and print one file, but it cannot search a damaged volume for lost directories or file records, and it cannot copy items out to a folder. Recovery therefore still needs the GUI. The CLI should offer a scan and a save. Save must handle existing files and invalid FAT copies sensibly both at a terminal and in scripts with nobody to answer.

Today the CLI header declares only cmdDrives, cmdInfo, cmdLs and cmdCat. CliPrompts answers every overwrite question with No and every FAT choice with "nothing", and it does so silently. That was fine while nothing wrote files, but a save run needs real answers. I am declaring cmdScan and cmdSave next to the existing commands. cmdSave takes a vector of items because several can be saved at once. Options gains the scan settings: skip ranges in the form FIRST-LAST, a flag to read clusters marked bad, and which list to print. It also gains the save settings: the target folder, force-fat, and an overwrite mode that defaults to "ask".

CliPrompts gets its own overwrite field, so the prompt object can answer the same way for every file instead of asking on the terminal. It also gets askedWithoutTerminal. When stdin or stderr is not a TTY, a question falls back to no or skip. That item must then count as failed, so the exit code becomes kSomeFailed rather than kOk. Scripts should not see success when a file was quietly skipped.

Tests should pin down that a non-interactive run with "ask" reports failure, that "all" and "none" never prompt, and that the skip ranges parse in FIRST-LAST form. How cmdSave copies the overwrite option into the prompts still needs checking in the implementation.